Loading a large static collision list to the remote server is slow. The game side has to convert every triangle before any byte is sent, so the server sits idle and its memory stays empty until the end. The wanted outcome is that the list leaves in parts while it is still being converted. The peer must receive exactly the same message, and a writer that stalls must fail the send rather than hang it.

Today sendMessageWithin with pieces sends the header and the small leading pieces together, then sends each large piece from where it lies. It checks everything against one deadline set at the start. It assumes every byte is already written. I am declaring an overload in this header that also takes a writeMore callback. The growing piece is the last one with bytes. Any empty pieces after it are skipped when finding it. The header still announces the full length up front. Pieces before the growing one leave as they do now. Then I loop: call writeMore, clamp its result to the piece size, and send only the newly written range. Each of those parts gets a fresh deadline, so conversion time counts against no part. If a call writes nothing more, I return false and leave the peer mid-message. I chose this over buffering the whole list because the point is that the server reads while the game still converts.

The old four-argument form forwards with a null callback. postPieces must now return whether the message went out whole. The test should pin several cases: an empty head, a small head packed with the header, a head over 256 bytes, and parts of several sizes including one single write. The received stream must equal head plus tail in every case. A writer that is stuck at 400 bytes must fail after two calls, with exactly the header and those 400 bytes on the wire.